Controls placed inside a unit's frame do not naturally pick up the window's font and colours. The frame's bold caption font and caption colour leak into its children unless each child is separately reset. The frame caption should stay bold and keep its own colour. Everything inside the frame should simply inherit the window's look, so that frames and their contents look right without per-control patching.

Right now FormBuilder::create gives a Frame's QGroupBox the bold font. setCaptionColour sets the frame's WindowText palette entry. Because Qt propagates font and palette to children, create calls detachLook on every control whose parent is a QGroupBox. detachLook forces the window font and a fully resolved application palette onto that control. This is fragile: any control added to a frame by another route misses it, and it pins the children's palette instead of letting them inherit. The cleaner fix is to stop putting the caption look on the frame at all. A QGroupBox subclass, UnitFrame, keeps the window's font and palette, holds a caption font and colour of its own, and paints the caption itself.

Because MainForm now builds the frame directly, I need a `place` step that does the naming, item, tabIndex and geometry that create does. create calls it too. Then detachLook goes away, create's Frame case loses the bold font, and setCaptionColour takes a UnitFrame. Tests should check two things. First, children of a frame report the window font and palette and do not inherit bold or the caption colour. Second, the caption is drawn bold in its set colour.